The flash assistant dialog, opened to pick firmware for a target ESC, has no test of its own. Its three results are unchecked: a chosen firmware entry, a request to pick a file from disk instead, or cancel. Also unchecked is what happens when OK is pressed with no line selected in a list that offers several. The dialog should stay open and tell the user to choose a hex file first. Regressions here would send the wrong firmware to an ESC or close the dialog silently, so the behaviour needs coverage. This includes the window title naming the target ESC, the "UNKNOWN" current layout and the favourites filter being enabled.

FlashAssistant::ShowFlashAssistant is called from the window-level flash tests, but only indirectly. Nothing checks its return codes or what it does before it returns. From the existing flow I expect it to return -1 on cancel, -2 when the user wants to browse for a file, and otherwise the firmware entry that the chosen list row stands for. OK with no row chosen should leave it open and show the message "Please select a Hex File from the List first." These are the contracts I want pinned down.

I will add one test to the FlashFromWindowTest fixture rather than a new fixture. The fixture already has the dialogs.WhenShown hook, which lets me drive a modal dialog once it appears, and the messages collector, which records message boxes. A small run helper will register the action and then call ShowFlashAssistant with a null parent, no ESC data, ESC number 3, the title "Flash Assistant", and no extra options. A click helper will find a QPushButton by object name (btnCancel, btnPickFile, btnOK) and click it. Finding widgets by object name ties the test to the names used in the UI. That is acceptable for this kind of dialog test. I need the QCheckBox include for the favourites checkbox.

The list has to hold something, so I load the shared firmware library for SiLabs first and unload it at the end, so other tests are not affected. In the entry case I check several things. The title should expand to "Flash Assistant for Target ESC #3:", and lblCurrentLayout should read "UNKNOWN" because no ESC is given. chkShowFavoritesOnly should be enabled, and lbxFirmware should have more than one item. Pressing OK then should leave the dialog visible. After that I select row 1, read the entry from its Qt::UserRole data, and press OK again.

The return value must equal that entry. Since `entry` is captured by reference and set inside the callback, I need to make sure it is read after the call returns. The order in which the comparison evaluates its operands is unspecified, but EXPECT_EQ takes them by reference, so the value should already be set when it is read, but I will keep that in mind. Finally, the recorded messages should be exactly the one warning, which shows that cancel and the file-pick request raise no boxes.